Closing a secondary window of the main window (Info/About, eye opening, Utilities, wavelength, statistics) should really free it, together with whatever it holds, rather than leaving a hidden window behind each time it is opened and closed. The main window's eye button should show an eye opening from the start, "0.00 UI / 000 mV" before any record has carried one. The About box should open at 561×361. Its checks should catch a wrong version or a missing model without failing on every harmless rewording of the text or change to the licence's line count.

Today the main-window tests check the initial looks of the window as "PortSelBox=Select Device|LEDCOM=g|LEDBER=g|LogBtn@=g|RateDial=0|RateSetting=0.000000". That string has no entry for the eye button, so nothing pins what the button says before data arrives. The eye tests now expect the main window's EyeButton to read "0.00 UI / 000 mV" before any record carried an opening, the same text a fresh Eye window shows in EyeMeas. I add EyeButton with that text to the expected start looks so the two agree from the first moment.

The About test compares the whole label text character for character and asserts the licence has exactly 165 lines. Both checks break on any reflow or wording change without telling me anything a user cares about. What a user actually looks for is the version line at the top and the four model names. So I check that the text starts with "Corvane family of bit-error-rate testers, V 2.61" and contains each model string. I drop the line count and keep the first and last licence lines and the read-only check. I also pin the size the box opens at, 561×361, since an About box that opens cramped is the real regression to watch for.

The main point is freeing closed windows. The secondary windows are created as children of the main window. If closing only hides them, each open–close cycle probably leaves another object behind, holding its widgets and perhaps its hold on the instrument. The alternative would be to reuse one hidden instance per kind. But then a window would carry state over from its last use and keep its resources for the life of the program, so I want close to mean destroy. The test opens each window by its button, closes it, and requires it to be gone.

For the test I make one data-driven slot with rows for AboutBtn/AboutBx, EyeButton/Eye, XCVRBtn/XCVRUtils, WaveLengBtn/WavelengthDB and StatsBtn/StatsWindow. It counts direct children of the main window that are top-level windows whose class name matches. That count must be 0 before the click and 1 after it, and the one window must be visible. After close(), a QPointer to it must become null. I use QTRY_VERIFY there because deletion is probably deferred through deleteLater, and then I require the count to be back to 0. Restricting the search to direct children keeps nested widgets out of the count, and matching on the class name avoids depending on object names I do not control.

Some of these windows, Utilities and wavelength at least, probably need a connected instrument to open at all. So the rows share one live bench started with "Corvane NanoTb", created lazily in the first row and kept in a new member. A fresh connection per row would be slower and would add nothing. The shared bench has a side effect: a row that fails to free its window would leave an extra child, and the next row's zero check would catch it only if the class matched, so each row checks its own class both before and after.

That member needs explicit teardown. I add cleanupTestCase, which resets the live bench before the main window w, so the connection is gone before the pool and window it may refer to are destroyed. Relying on member destruction order would give the same order. The product side still needs a look: each of those five windows has to be created as a window child of the main window and set to delete on close.